The image file operations (saving the main image or the BSL area, and loading the BSL or NONMAIN region) can only be reached through their menu-click handlers. Each handler opens a file dialog and then shows a message box. So tests, and any caller that already has a path, have to queue fake dialog answers with a filter index just to choose a file and its format. I want these operations to be callable with a known path, plus a format where one applies, and to report failure plainly. The commands that ask the user for a path should keep working as before.

Today every one of these operations is a dialog-driven click handler: SpdBtnSaveClick, MenuItmSavBSLClick, LoadBSLDatafromFile1Click, SaveNONMAINData1Click and LoadNONMAINData1Click. The save handlers call AskSavePath, which offers a "*.bin" default and a binary/TI-TXT filter. They then pick the writer by comparing the answer's FilterIndex with kBinaryFilter, and finish with ReportSave. That shows an error box, or a "has been saved" information box. The load handlers ask through AskLoadPath with kObjectFileFilter. Refuse adds an info line and then shows an error box.

The trouble is that the file work is tied to the prompting. A test that only wants to check what gets written has to queue a FileDialogAnswer and know that filter index 1 means binary and 2 means TI-TXT. That is why this test file has calls like AnswerSave("bsl.txt", 2) and QueueFileAnswer({true, path, 1}). The same pattern shows up in other suites for object files and projects, which are moving to path-taking forms such as LoadObjectFileAt and SaveProjectToPath. This change brings the image files in line with them.

I split each handler into a core that takes the path, plus an ImageFileFormat enum (Binary, TiTxt) where the format matters. The cores are SaveMainImageFile, SaveBslFile, LoadBslFile, SaveNonmainFile and LoadNonmainFile. Each returns the failure text, or an empty string on success. Refuse becomes a function that adds the info line and returns the text. The box then belongs to the caller that asked for the path, so a path-based caller never pops a dialog or box. ReadRegionFile gains an error out-parameter so that the load cores can pass the reason up. The dialog-driven commands move to ops/file_commands.h. They still ask for the path, turn the filter index into a format, call the core, and show the boxes. I considered keeping the click handlers and injecting a path through the prompter. That would leave the filter-index coupling in every caller, so I chose a plain enum.

The load behaviour must not change. A binary file longer than the region is still refused and changes nothing, because ReadRegionFile reads into a scratch buffer first. For LoadBslFile, a file type that is neither .BIN nor .TXT only shows the invalid-format label. I need to decide what that case returns, and the header comment should state it. The BSL test that expects an Error box after an oversized file still reads t.prompter.Boxes(). That part presumably still goes through the dialog command, so I need to check that the command layer keeps showing that box.

Callers also have to change. Whatever wires the menus and F2 to the old handler names must now point at the new commands. Tests of these operations include ops/file_commands.h next to image/image_file_commands.h. The new core file includes wire/protocol.h, probably for the BSL address constants now used directly. I should grep for any remaining uses of the old names.

In this file the tests call the cores directly and assert an empty return. The TI-TXT BSL save must still give "@1000", then 128 data lines, then the terminator. The binary main save must still cover 0 to 0xFFFF, with its first and last bytes kept. The NONMAIN load must round-trip 512 bytes. The BSL binary load must set BslFlashEnd to 0x17FF, and the TI-TXT load must set BslFlashStart to 0x1230 and BslFlashEnd to 0xFFFF.